A save is refused for a file name that the file system itself would accept. A name only a few characters short of the longest allowed fails with an invalid-argument error, because the hidden temporary file beside it gets a longer name. Any name the file system allows should save. Only names longer than that limit should be refused, and no hidden leftovers should remain afterwards.

`ReplacingFileWriter::Open` writes through a hidden temporary file in the same folder, so the final rename stays on one file system. It builds that file's name as a dot, the full target name and ".XXXXXX". That adds eight characters. A target name within eight of the name limit makes the temporary name too long, and the open fails. The current test even pins this down, expecting a 250-character name to be refused. The name a user asked for is valid, so that refusal is wrong.

I'd rather shorten the target name inside the temporary name to NAME_MAX minus those eight characters than refuse up front. The temporary name is never shown, and `mkostemp`'s random suffix still keeps it unique, so two long names sharing a prefix don't clash. With the shortening, an over-long name would no longer fail on its own, so `Open` must refuse a final component longer than NAME_MAX explicitly. That needs <climits>. The test should expect a 256-character name to be refused with `kErrInvalidArg` and a 255-character name to save with `kOk`. That assumes NAME_MAX is 255, as it probably is on the targets. It should also check that no hidden entries remain in the folder.